When the configuration folder cannot be made, the start-up keeps the settings in a fallback folder and tells the user where. The test for this only checks that the notice contains both paths somewhere, so it would pass with garbled wording, with the two folders swapped, or with no explanation at all. I want the test to pin the exact French sentence: which folder failed, then where Vantrel keeps its settings instead. The setup (a blocked configuration folder, plus settings left by an earlier launch) should also be reusable by other start-up tests instead of written inline here.

Today the test class privately inherits StartupHome. In initTestCase it calls installStartupHome and opens a file at fakes->folders.preferencesPath so that the folder cannot be created there. It then builds a "VantrelPrefs" folder beside the program by hand and writes a PrefsFile with DejaEnvoyeDon01 true and BevButtFront false. The notice check only does two contains() calls, which say nothing about the wording or about which path plays which role.

For the setup I'll move it into the shared startup header as a small struct. It owns the FakePlatform, the installed FakeDialogs, a QTemporaryDir base and the AboutSeen. Its setUp creates the fakes, installs the dialogs, points the folders under base and opens the blocker. It returns false if base is invalid or the blocker cannot be opened. A static helper writes a settings file into any folder from a list of PrefsFile::Entry. It fails if the file cannot be opened or nothing gets written, so a silent empty file cannot make the test look fine. I prefer a plain member over inheritance because a test can then hold it alongside its own state. To keep the test bodies untouched, the class keeps fakes, dialogs and about as reference members bound to the struct's fields. Since start is declared first, those references bind to members that are already constructed.

The notice check becomes an exact QCOMPARE against "Le dossier des réglages “%1” ne peut pas être créé ou écrit. Vantrel garde ses réglages dans “%2”." Here %1 is the preferencesPath that was blocked and %2 is the fallback folder. The order matters, because swapped arguments are precisely the mistake the contains() checks let through. I still need to confirm that the start-up code produces this wording and quote marks exactly, and adjust it if not.

Everything else in the test stays as it is. There is one notice, the prefs file lands in the fallback, about.times stays 0, and DejaDonne is read back from the taken-over settings. Together these show that the earlier settings were found and used.